The CLI test runner can only start banksmith-cli, feed it all of its standard input, and wait for it to finish. Nothing lets a test act while the program is still running. We need to check that the program's temporary copy of piped input goes away even when the program is killed partway through. For that, a test has to be able to start the program, write some input, look at the running process by its id, kill it, and then collect its end. Ordinary runs must keep working as they do now.

Today everything goes through one `Spawn` function in the anonymous namespace. On Windows it builds the command line, sets up the standard handles, calls `CreateProcessW`, writes the whole input into the stdin pipe, closes it, and waits up to 60000 ms, terminating the process if that runs out. On POSIX it ignores SIGPIPE, calls `posix_spawn`, pushes the input through `WriteAll`, closes the pipe, and calls `waitpid`. Starting, feeding and waiting all happen in that single call, so a caller never holds a running process. A kill-midway test has nothing to grab.

I'll turn the spawn into a small class in the public header. The constructor starts the program. `Write` feeds standard input, `Kill` ends the program at once, `Wait` closes input and collects the status, and `Id` gives the process id. The platform state (a `PROCESS_INFORMATION` and pipe handle on Windows, a `pid_t` and descriptor on POSIX) sits in a private `Handles` struct behind a `unique_ptr`. That keeps windows.h and the POSIX headers out of the header, which then only needs `<memory>`. I could have added a hook or callback inside `Spawn`, or a second spawn function for tests. The first bends a simple function around one test, and the second duplicates all the handle setup. Instead, `RunCli` is rebuilt on the class: it constructs the process in a scope, writes the input only when stdin is a pipe, and then calls `Wait`. That keeps a single spawning path. The class also calls `FilesForRun` itself, which probably yields the same paths `RunCli` reads afterwards. I should confirm that.

The lifetime cases matter. If a test's ASSERT fails midway, the destructor must not leave a program running, so it kills and waits unless `Wait` has already run, tracked by an `ended` flag. On Windows it then closes the thread and process handles. If the spawn fails, the constructor closes the runner's end of the stdin pipe before throwing, because no destructor runs for an object that never finished constructing. `Wait` closes the input first, so a program blocked on reading sees end of file instead of hanging. Copying is deleted, since two owners of one process would kill and wait twice.

`Write` has to report when the program stops reading, not just swallow it. On POSIX the loop retries on EINTR, keeps going after a short write, and returns false on a failed write. SIGPIPE stays ignored in the runner, so a closed pipe comes back as an error rather than killing the test. On Windows it returns false without a pipe or on a partial write. After a kill, POSIX `Wait` gives -1 because the status is not a normal exit. On Windows, `TerminateProcess` with 1 makes the status 1. `Kill` needs `kill` and SIGKILL, so I include `<signal.h>` next to `<csignal>`.

The test starts `bin2cpr` with input from a pipe and a temp folder, writes 100000 bytes, and polls for the temporary copy. On POSIX it checks whether any descriptor under `/proc/<id>/fd` points into the temp folder, and skips if there is no `/proc`. On Windows it checks that the folder is not empty.

On POSIX the test also pins down that the open copy has no name: the folder is already empty while the copy is open. Then it kills, waits, and expects the folder to be empty and no output file to exist. The existing stream tests should confirm that `RunCli` behaves as before.